The Munsell conversions treat hue as a straight line from 0 to 100, but hue is a circle: 10RP (100, or 0) sits right next to 2.5R. Colours near that seam therefore come out wrong. YxyToHVC interpolates between 10RP and 2.5R samples the long way round and gives hues in the middle of the range. HVCToYxy with a hue like 1 or 99 never finds its neighbours on the other side, and a hue of 70 with nothing nearby throws instead of widening round. Both searches should treat 0 and 100 as the same point, and the tests should cover the seam.

Today both searches treat H as a plain number. In YxyToHVC the result interpolates A→B with f, and H is computed as (B.H − A.H)·f + A.H. Take a pair such as 5RP 4/16 and 2.5R 0.6/4. The difference is −92.5, so the result lands near the middle of the hue range instead of just past 95. HVCToYxy has the same problem. Its hue band keeps rows with H − 2.5s < r.H < H + 2.5s, widening s up to 20, with no wrap. Hue 1 cannot see 10RP (stored as 100), and hue 70 finds nothing within ±50 on a line where the rows sit at 5 and 10 near the low end. The existing test even records this: "no wrap-around at 0/100" and an expected RangeError for {70, 5, 2}.

Forward, I take the short way round. I compute dH = B.H − A.H, subtract 100 if it is above 50, add 100 if it is below −50, then h = single(dH·f + A.H). One subtraction or addition of 100 brings h back into 0 < h ≤ 100. Keeping the upper bound at 100 rather than 0 matches how the table stores 10RP. Reverse, each row is tried as r.H + k for k = 0, −100, +100, the first k that fits is kept, and the candidate carries that shifted hue into the later steps. The hue weight for y then uses consistent hues: 10RP is counted as 0 beside 2.5R at H = 1, not as 100. The widening of the band uses the same three k values.

The alternative would be to fold H modulo 100 once and compare circular distances. But the indexed search keeps distinct hues in ascending order and selects a range per band. Three shifted range tests keep that structure, where a circular distance would break it. The carried hue also has to be a concrete number for the weighting, which a pure distance does not give. The plain reference in the test does the same per-row loop over the three k values.

There are edge cases to pin down. H = 0 and H = 100 must hit the same 10RP row exactly. H = 99 at chroma 30 should see 7.5RP and 10RP but not 2.5R as 102.5, because that lies outside ±2.5. H = 70 now resolves to the hue-5 rows at a distance of 35 through 105, since hue 10 is 40 away and the band stops at ±37.5. A real out-of-range error now needs something like H = 200, because every hue from 0 to 100 is within 50 of a row. Negative H remains the neutral grey.

The reference searcher in the test becomes parametrised by a circle flag and reports whether the seam mattered. The library must equal the circular reference bit for bit. Wherever the seam did not matter, the straight reference must give the same bits too, which shows nothing changed away from 0/100. The test counts seam cases forward and reverse and asserts both are nonzero, so the sweep actually exercises the seam. The disabled exhaustive run prints those counts. The header and .cpp comments describing the hue band should also state the circle.

Finally I add explicit cases. Forward uses three D65 colours whose neighbours straddle the seam, with the expected H, V and C worked out by hand. Reverse uses the D65 cases above plus a four-row synthetic table, where hue 0 carried from 100 must weigh y as tH = 1/2.5, and two hue-0 rows must give tH = 0.